The result viewer's summary table shows each loaded result's entrance pressure, uniformity, outcome and a "Sweeps" count, and it says nothing about how far apart the stations' flow shares are. Users comparing designs want the smallest and largest Q_DIFF (in %) of each result beside the uniformity, and the count should be called "Iterations". Also, a uniformity or Q_DIFF read from a result file is cut to six significant digits, even when the file holds more, such as -12345.678. Values from a file should show every digit the file holds. A run still in memory keeps six significant digits.

Today `SummaryRows` builds each row through a helper `Row` that takes a function from `fluvane::TResultRecord` to a QString. Every value function, such as `PressureMPa`, `Uniformity` and `Sweeps`, sees only the record. `OutcomeText` is passed straight in because it already has that shape. With this design a value function cannot tell whether the result came from a file or from a run in memory, so `Uniformity` always goes through `DisplayNumber(..., 6)`. A file's fixed-decimal uniformity can have more than six significant digits, and those extra digits are dropped.

The simplest fix is to widen the signature so value functions receive the whole `TShownResult`. That struct already has a `fromFile` flag. Adding a second parameter to `Row`, or making a separate file-only path, would split the table building for no gain. With the whole result available, a small `Figure` helper decides the formatting. A value from a file is printed with `fluvane::ShortestRoundTrip`, and the program's separator is applied through `WithProgramSeparator`. A value from memory keeps `DisplayNumber(value, 6)`. `Outcome` becomes a thin wrapper over `OutcomeText(r.record)` so it fits the new signature.

The entrance pressure rows do not change their formatting. They keep six significant digits in MPa and eight in Pa. Row 1 in the file holds only five significant digits, so the round-trip path would add nothing there. I'll leave a comment saying why pressure is treated differently from uniformity.

The two new rows, "Q_DIFF smallest" and "Q_DIFF largest" with unit "%", walk `r.record.stations` and pick the extreme `QDiff`. A station whose Q_DIFF the file could not give as a number is probably stored as a non-finite value, so I skip anything that is not `std::isfinite`. The running extreme starts as a quiet NaN, and the first finite value replaces it. If no station gives a finite value, including a record with no stations at all, the cell reads "not known", which matches the wording of the iteration count. When a value is found, it goes through `Figure`, so a file result shows its full digits here as well.

Inserting the two rows after "Uniformity" moves "Outcome" from index 3 to index 5. The code that marks a warning on the outcome cell for any result with `gaveUp` picks the row by position, so that index has to move with it. Otherwise the warning would land on the smallest-Q_DIFF row. "Sweeps" is renamed "Iterations", and its "not known" for a zero or negative count stays. The new code needs `<cmath>` and `<limits>`. Other places that read the summary rows by position or by the "Sweeps" name, such as the viewer's summary widget or an export, probably need a look. The summary also gets two rows taller, and the viewer's sizing of the summary against the plots is a separate adjustment.

A test should load a file result whose uniformity has more than six significant digits and check that every digit appears. The same value in a run from memory should show six. It should check the smallest and largest Q_DIFF across several stations, including a non-finite station that must be ignored, and confirm "not known" when no station is finite. It should also confirm that the outcome warning flag sits on the "Outcome" row and on no other row.